The play screen dims the carousel covers and swaps the fan-art backdrop by reaching directly into scene elements it does not own. Each view should manage its own elements, and the play screen should only ask for the dimming and the backdrop change.

Right now PlayScreen looks up "ImageCovers" in its constructor and calls setOpacity on it, 0.1 while a title launches and 1.0 afterwards. For the fan-art modes it looks up "ImageFanArtBackground" by name each time and calls host().LoadFanArt on it, because the fan-art view may add that element after the play screen is built. The person grid already works differently: PlayScreen emits gridOpacityRequested and TitleGrid handles it. I want the carousel and the fan-art view to follow that same pattern. So Carousel fetches "ImageCovers" from the scene next to the other images it already loads in its constructor, and it exposes a method that sets the opacity on that element.

That method skips the call when the element is missing, as the old code did. PlayScreen drops m_covers and fanArtBackground and emits two signals instead: one for the covers' opacity and one for the fan-art backdrop's title index, which is -1 while dimmed. TForm1 wires them to Carousel and to FanArtView::ShowBackdropOf. I still need to check that ShowBackdropOf loads the same backdrop that LoadFanArt did. A test should launch a title in each of smRowA, smRowB and smFanArt and check that the covers go to 0.1 and then back to 1.0, and that the backdrop becomes the plain one and then returns.